When the command line cannot write its output, it reports "cannot write '…': …" with a fixed English wording. It calls standard output "standard output" in English too. Both should appear in the user's language, the same as the command line's other error messages, so that a translated build does not mix languages.

At the moment, `said` builds its error with `QStringLiteral`. That covers both the fallback name "standard output", used when `target.path` is empty, and the "cannot write '%1': %2" template. Translation tools never see these strings, so they stay English even though `writeFailureWords` probably gives a translated reason. The CLI's other messages are moving to `CliWords::tr`: load failures, read failures, and usage errors. This file should use the same context, so that all CLI strings are grouped together for translators. It should not get a `tr` context of its own, and it should not stay with fixed text.

The `%1` and `%2` placeholders stay where they are and are filled by `arg`, so a translation can reorder them. A real path should still be printed as the user gave it. Of the names, only the empty-path fallback is translated. I include the `CliWords` header here. A test should check that these strings are extracted under the `CliWords` context. It should also check that, with a translation installed, a failed write to standard output prints the translated name and template.